The test store builder always writes the named-property map (node 0x61) with empty GUID, entry and string streams. As a result, nothing checks that the store returns these streams correctly. Real archives hold many kilobytes in them, so the larger ones live in sub-nodes and not in the property heap. We need a way to give these streams real contents in test stores, and a test that checks all three come back byte-for-byte in both Unicode and ANSI files.

Right now write_named_property_map writes the bucket count, 251, and then three empty binaries for properties 0x0002, 0x0003 and 0x0004. The existing NamedPropertyMap tests only look at the bucket count and at a missing node, so a bug in reading a stream's value would go unnoticed. That includes the case where a large value sits in a sub-node of node 0x61. I want the contents to come from the spec, so I'm adding three Bytes fields to StoreSpec and passing them to props.binary. I could hard-code large blobs inside the builder, but that would make every built store heavy and would hide the expected bytes from the tests. Fields that default to empty keep the current tests unchanged.

The test should cover both storage paths in a single store. I'll use a 48-byte GUID stream, which should stay in the heap, plus a 3000-byte entry stream and a 12000-byte string stream, which should be big enough to go to sub-nodes. I'm assuming the builder places large values in sub-nodes the way real archives do, and that is worth checking. Each stream gets a different byte pattern, so a mix-up between them would show as a mismatch. The test loops over Form::Unicode and Form::Ansi with cyclic encryption. For each property it finds the value, requires that it is a Binary, and compares it to the spec bytes exactly.